The offline capture tool builds its own 256-sample-frame loudness window from the music at each frame's time and hands it to the sound receiver, while the shared `feedMusicLevels` does the same job but only accepts the concrete `SoundOutputRec`. Two copies of this windowing can drift apart, and the shared one cannot be checked without the real receiver. Capture should use the same level feed as the rest of the app, and that feed's window (position, size, rate, silence before and after the music) should be covered by a test.

Today `captureFrames` keeps its own `levelFrames = 256` constant and a `window` vector. Each step it calls `capture::levelWindow`, which cuts the `out.size() / 2` sample frames ending at `sampleFrameAt(time)`. It then calls `OnAudioDataReady` itself with `musicRate`. `feedMusicLevels` already builds the same window on a stack array from `decodedMusicRate`, but its parameter is a `SoundOutputRec&`, so the only way to see what it hands over is through the real receiver. That is probably why the window test lives with `levelWindow` in the capture tests and not next to the shared code.

I'll widen `feedMusicLevels` to take an `audio::MixedOutputReceiver&`, the interface that declares `OnAudioDataReady`. `SoundOutputRec` still binds to it, so capture can call `feedMusicLevels(receiver, music, updateTime)` and drop its constant, its vector and its manual byte-count call. Then `levelWindow` has no users and goes from the capture source and header. The `MusicCut` test shrinks to the `sampleFrameAt` checks. Making a template or keeping both paths would leave the duplication in place. The interface is the smallest seam that a test can stand behind.

The new test uses a small receiver that keeps the last block and its rate. Stereo music holds f + 1 on the left and −(f + 1) on the right at frame f, so each sample shows its own position and channel order. At 0.5 s the block must be 512 samples at 44100, running from frame 22050 − 256 to just before 22050. At time 0 it must be all silence. At 0.68255 s the window ends just before frame 30100, past the music's 30000 frames. So index 2·155 must still hold 30000, and index 2·156 and everything after it must be zero. This pins the padding at the end, which the old test never checked.